Holding down a page-turning key rewrites the settings file at every page, because the current page is stored on each turn. The file should be written once the turning pauses, and a page not yet written must still be saved when the run ends.

At present, OpenPage sets FSettings.PageNumber and, when FStorePage is on, calls FSettings.SaveSettings(FDataFolder) right away. It catches std::exception and reports it through FView.ReportError. A held key opens page after page, so the file is written, and can fail and report, once per page. I want the turn to only mark the page as pending and restart a timer in the view. The write then happens when the timer fires, through a new SavePendingPage.

The write itself goes through the shared FSaving object, which the settings window also uses. That object returns whether the save worked and holds a report for the form to pass on. A failed save leaves the page pending, so the end of the run, which the window signals from the loop's end and from WM_ENDSESSION, tries again. A test should check two things: many quick turns give a single write, and a failed save stays pending for the final attempt.